AsmList::append is called wherever entries are made, and its own-vector path carries growth logic inline that bloats every call site and keeps the method from staying small. The append path should be cheap to inline: the common case of appending straight to the store stays inline, and the rare case of a list that owns its own entries moves out of line. The behaviour seen from outside does not change.

Today both append overloads test appendsToOwn(), which is true when the list has no runs and its own entries_ vector is non-empty. When it is true, they call roomForOne() and push_back into the vector it returns. roomForOne() is defined in the header. It reserves four slots when a full vector is still below that capacity, and then returns entries_. So the capacity check, the reserve and the push_back are all compiled into every call site, even though the own-vector path is the rare one: it only applies to a list that was read before. The common path is store(), which is already out of line.

I'll replace roomForOne() with a declared-only appendOwn(Asm&&) and define it in the implementation file, keeping the same rule of growing a small full list to a few slots at once. To keep a single out-of-line function, the const& overload builds a copy, Asm(entry), and moves it in. That costs one extra move over copying in place, which is acceptable on this path. The definition has to be added next to the store code. Tests should check that appending to a list that owns its entries still keeps order and contents after it grows past four entries.